Output files are always written byte for byte as the document produces them, so there is no way to put a stage such as a compressor between the writer and the file on disk. We want outputs that can be transformed on the way out while keeping the current guarantees: writes still complete fully, and a failed commit still leaves nothing new at the target. Offsets that writers record must keep counting the document's own bytes, not what lands in the file. Callers also need a way to learn how many bytes actually reached the file.

Today OutputFile::write appends to text_ when in_memory_, or loops over the descriptor, repeating short writes until everything is out. In either case it bumps bytes_written_ by what it stored. So one counter means both "the document's length" and "what the file holds". Writers that record offsets into the document lean on bytes_written(). Once a compressor sits in between, those two numbers diverge, and the offsets would be wrong if the counter followed the stored bytes.

My plan is to split the work. write() counts the document's bytes into bytes_written_ up front. It then hands the bytes to a filter if one is set, or calls a new store() otherwise. store() holds the old body, the memory append and the fd loop, and keeps a separate bytes_stored_. The filter gets the OutputFile itself and writes its output through store(), so the short-write handling and EBADF/EIO paths stay in one place. I keep this as a narrow abstract interface, with write and finish taking the file. I prefer that to wrapping the descriptor, because the in-memory mode has to work the same way. bytes_written_ is counted before the filter runs, so on a filter failure it already includes those bytes. That seems acceptable, since a failed write ends the output anyway.

A filter buffers, so something has to flush it. commit() must call the filter's finish before the file is closed or renamed. If finishing fails on a real file, I discard() first, so the promise that nothing new appears at the target still holds. For the in-memory case, commit just returns the finish result. I expose finish_filter() separately and reset filter_ after finishing, because a caller may want bytes_stored() to be final before commit, for example to write it into an index. A second call is then a no-op. The move constructor and move assignment must carry filter_ and bytes_stored_, or a moved file loses its compressor mid-stream.

Tests should pin down a few things. With a filter that doubles or drops bytes, bytes_written() must equal the input length while bytes_stored() equals the output length. Bytes the filter holds back must reach the file at commit. A finish that fails must leave no target file. A moved OutputFile must keep its filter. Without a filter, both counters must agree.